The fleet board's columns are wider than they need to be. The last-message column always shows a full date with seconds, even for today's messages. Fault and service text gets clipped with no way to read it in full. The board should fit more on screen and still let the operator see everything.

Right now the LastMessage column formats every valid timestamp as "yyyy-MM-dd HH:mm:ss" in local time. The column width is sized from a full sample timestamp, so that column dominates. For a fleet board, today's entries need only the time. I'll convert to local time first, return empty if the result is invalid, and pick the format by comparing the date with QDate::currentDate(). Today's messages get "HH:mm:ss" and older ones get "yyyy-MM-dd HH:mm". Dropping seconds on old entries is fine, because precision matters less there.

The width samples in the screen code need to follow. The last-message sample becomes the shorter dated form, the site and service samples shrink too, and the hours-run sample becomes "Hours run". Narrower columns can clip Fault and Service text, so the ToolTipRole returns text(row, column) for those two columns. That check goes before the Model tooltip. Tests should pin down both time formats, the near-midnight boundary, the empty result for invalid times, and the Fault and Service tooltips.